After calibrate-all places and registers the extra groups beside the active one, the 3-D view is never told that the scene box has moved. Its scale stays the one from before the job. It should be updated once the job finishes, so the view frames the aligned scene.

Right now VCalibrateAllRunner::run opens a VChangeBracket over calibration and groups and returns job_->run directly from inside it. The job writes refined cameras and places and registers groups. The box itself is now measured whenever it is read, so it is already correct. The catch is that updateSceneSize is the only thing that emits viewScaleChanged, and no group signal fires for a placement plus registration. So the view keeps its old scale.

I'll run the job inside its own scope and keep the result. After the bracket closes, I'll call updateSceneSize, so the box it reports is the one the finished job left. IScene doesn't expose updateSceneSize, so I dynamic_cast to VScene and skip the call for any other scene. It should fire even when the job reports failure, because a partial result can still move groups. The test should spy on viewScaleChanged, expect at least one emission, and check that the last value equals scene()->viewScale().